When a zip entry is added without a modification time, the writer stamps it with the current time of the machine. Building the same archive twice from the same input therefore gives different bytes, and a test cannot say what time such an entry carries. An entry with no given time should instead get a fixed, predictable time, so that the same input always makes the same archive. Entries that are given a time should keep it, stored as local date and time the way the format expects.

In the zip writer, `DosTime` turns a `QDateTime` into the DOS date and time words. A valid time goes through `toLocalTime()`. An invalid one falls back to `QDateTime::currentDateTime()`, so the writer reads the system clock on its own. That is the only reason two archives built from identical input can differ. It also goes against the rule in the clock header, which says core reads the system clock in that one place.

I could route the fallback through `IClock` so tests can pin it. But then the archive would still depend on when it was made, which is the very thing I want to remove. The simpler fix is to use the earliest moment the format can hold, 1 January 1980 at 00:00. That moment encodes as date `(0<<9)|(1<<5)|1` and time 0. The existing clamp of the year to 1980–2107 and the halving of seconds stay as they are. I will add a comment on `DosTime` explaining why this fallback exists.

The test should cover three cases. A plain local time, 2026-03-17 10:30:14, must come back with the seconds halved to 7. A time given in UTC must be stored as local time. The test expects 09:30:14 UTC to come back as 10:30, which only holds for a time zone one hour ahead of UTC on that date. I still need to check how the test environment fixes its zone. An invalid time must give the 1980 epoch. For every case, building the archive a second time must produce the same bytes, which shows the writer adds no time of its own. I will read the entries back with `TZipReader` and compare `ModDate` and `ModTime`.